RoundedTextTo formats the rounded whole number as decimal text with its own hand-written digit loop. Other formatting code probably needs the same "whole number read as n / 10^d" output. The text should come from one shared helper so this logic lives in one place. The output of RoundedTextTo must not change: same digits, same sign rule, same returned end.

Today RoundedTextTo scales and rounds the value to a uint64_t n under the given rule. It writes a '-' only when n is nonzero and the value's sign bit is set, so a value that rounds to zero prints unsigned. It then counts n's digits and raises that count to at least d + 1. Working back from the end, it writes d fractional digits, a '.' when d > 0, then the remaining digits, and returns the end pointer. Nothing in that last step depends on rounding. It is the same job the new platform helper DecimalTo describes: digits with the point before the last `decimals`, at least one digit before the point, no sign, returning the end.

So I keep the sign logic here and hand p, n and d to platform::DecimalTo. I fold the old note about width never padding into the sign comment. DecimalTo documents decimals as 0..19, so I should confirm d stays in that range here. Tests should pin down: 5 at two decimals gives "0.05", whole numbers with d = 0 have no point, a negative value rounding to zero has no sign, and the returned end pointer is unchanged.